The failed-bar and failed-stirrup marks that the layer evaluator and the tension zones share are held in a struct of their own. The analysis, though, keeps these marks as plain lists: one per longitudinal bar list 0 and 1, and one per transverse layer of direction 2. The evaluator should bind directly to those lists, so the analysis does not have to mirror its flags into a separate object and keep the two in step. Sizing, clearing, reading and writing must behave as before, including ignoring indices that fall outside a list.

Today `FailedBarFlags` holds `longBars`, an array of two vectors, and a separate `transLayers` vector. Its member functions do the work: `Resize` sizes the lists from a `TStructure`, `Clear` zeroes them, and there are `IsBarFailed`, `SetBarFailed`, `IsTransFailed`, `SetTransFailed` and `AllTransFailed`. `TLayerEvaluator` stores a reference to one of these structs and exposes it through `Flags()`. The tension-zone tests build the struct, call `flags.Resize(beam)`, and check the marks that `MarkFailedBars` copies from a `SectionState`.

The trouble is the shape. The analysis keeps its flags as three lists, and the evaluator binds by reference to storage that must outlive it. Because the analysis does not hold a `FailedBarFlags`, the two sides disagree. I could keep the struct and copy into it before each evaluation and back out afterwards, but that creates a second copy that can drift from the first, and the reference binding would no longer point at the analysis's own data. I could also make the struct wrap a reference to the lists, but then every caller carries an extra object just to reach data it already owns.

So I am replacing the struct with an alias, `FailedFlagLists`, an array of three vectors of int. Index 2 is named `kTransFlagList` so the transverse list is not a bare number. The behaviour moves into free functions that take the lists: `ResizeFailedFlags`, `ClearFailedFlags`, `IsBarFailed`, `SetBarFailed`, `IsTransFailed`, `SetTransFailed` and `AllTransFailed`. The explicit `operator==` goes away, but std::array with vector elements already compares for equality, so that is not lost. Clearing gets simpler, since a single loop over all three lists covers everything.

The bounds rules are where mistakes could creep in. Two anonymous helpers, `FlagSet` and `SetFlag`, reject a negative list, a list above `kTransFlagList`, a negative index and an index past the list's size. Those helpers accept list 2, but the bar accessors must still refuse it. The evaluation test sets bar list 2 at index 0 and expects it to read back as not failed, even though the transverse list has an entry at index 0. So `IsBarFailed` and `SetBarFailed` need their own guard limiting them to lists 0 and 1. Resizing keeps its old rule: a long list beyond the structure's `GetLongDirectionCount` gets size 0. `AllTransFailed` must stay false when there are no transverse layers.

Outside this file, the `TLayerEvaluator` constructor, its `Flags()` accessors and its member `m_flags` change type. The layer evaluation test fixture moves to the new calls and checks sizes through `flags[0]` and `flags[kTransFlagList]`. `TTensionZones::MarkFailedBars`, `MarkRupturedStirrups` and whatever in the analysis owns the lists probably call the old members and still need a look. In this test file the edits are mechanical: the fixture member and local flags change type, `Resize` becomes `ResizeFailedFlags`, and member queries become free-function calls.

The tests should pin down that `MarkFailedBars` still marks bar 0 of list 0 when its stress is undefined and leaves bar 1 unmarked. It should mark transverse layer 1 from `TransLayerFlags` but not layer 0, and return 1. When the state's arrays are shorter than the lists, nothing beyond them is read. An invalid state returns 0 and leaves every flag cleared, and a null state returns 0. Because the tests use exactly the same expectations as before the type change, they show that behaviour is unchanged.